Two Voxlets that call each other today exchange raw PCM over the direct-call link. That takes much more bandwidth than it needs to, and the sound is limited to the plain voice format. When both ends can speak a better codec, they should agree on it while the call is set up and then talk in HD, with compact packets of 20 ms. Peers that only know the old protocol must keep working exactly as before. Offers or answers that make no sense must never produce a broken call.

Right now a direct call between two phones sends uncompressed voice blocks in both directions. The request carries only the caller's name, and the answer is a bare CallAnswer. A phone set up to offer HD needs to add an offer to that handshake, of the form "vx1;codec=opus16", placed between the name and END. The callee echoes the offer in its answer when it accepts. From that point both sides send framed Opus packets. Half a second of voice should arrive as 25 writes at the other end, and the total should stay well under 25 × 120 bytes, roughly 80 bytes per packet at 32 kbit/s. The offer must not leak into what the user sees: the ringing text must still read "Aliceさんからの電話です。".

Negotiating in the existing text handshake is better than adding a separate exchange. It keeps the greeting as it is, and a peer of the old protocol sees nothing new but the offer in our request. A callee that receives an offer it doesn't understand just answers "CallAnswer|END" and the call falls back to plain voice. That covers an unknown version, a repeated key, a key with no value, a codec we don't speak, and characters outside the allowed set. The caller has stricter rules. If the answer names a codec we never offered, or is garbage, the call ends with a clear message. So does a frame that is empty, of an unknown type, or larger than any Opus packet can be. The answer can also arrive split across reads with voice right after it, so the parser has to wait for END and then feed the rest of the data to the frame decoder.

The tests I want cover an HD call between two Voxlets: exact request, answer and greeting texts, both capture and playback on kHdVoice, a count of packets arriving, and no stray writes once the call has hung up. Alongside that go the old-style peer cases in both directions, the hostile offers and answers, and the answer that is cut in two.